The client test suites only get the built layer module registered before their first case. Some client tests also need the host simulator DLL, which sits beside the layer in the binary directory. It has to be registered too before those suites start, so the tests can create it.

Right now RunRegsvr32 takes only bUnregister. It builds the regsvr32 command line from ModulePath(), which is the binary directory plus Layer.dll. RegisteredModule::SetUpTestSuite asserts that this single call exits with 0. No existing helper can register HostSim.dll, so any client suite that reaches the simulator through COM would probably fail. I'd rather widen the existing helper than write a second one. I add an optional module name that defaults to nullptr, so every current caller still targets the layer. A non-null name is joined to BinaryDirectory() in the definition, so the path gets the same quoting.

In SetUpTestSuite, both registrations run and their exit codes are OR-ed together before the comparison with 0. If either one fails, the assert fails, though the message then can't say which module failed. Any suite that unregisters the layer afterwards probably needs a matching unregister of HostSim.dll with the same parameter. That still needs a look.